Every time a statement runs, the interpreter evaluates numeric expressions, assignments and conditions by rewriting their text. Hot loops re-parse the same program text again and again. We want statements and expressions read once and run from that stored form. The results must match the text-rewriting evaluator exactly: the same values, the same rounding wherever a value passes through text, and the same error reports in the same order. Anything the prepared form does not handle must still go through the existing path.

Today reduceExpression scans the text into a Lists object of values and operators. It then runs applyPass once for each entry of passes, in precedence order: "^", "*/", "\\", "m", "+-", "&", "|", "e". applyPass folds operators of the current pass into the kept value to their left and compacts the remaining entries. It stops with false if apply reports an error, and count ends at kept + 1, or 0 if the list was empty. The operand readers, operandEnd and operandValue, sit in the anonymous namespace with everything else. Nothing outside this file can reach the reduction or the operand rules.

The new prepared-expression code has to give exactly what the text path gives. Rather than write a second precedence and folding routine that could drift, I want it to call the same passes. Its operands will probably live in its own buffers, not in a Lists. So I'll change applyPass to take raw values and operators pointers plus a count by reference. I'll add detail::applyPasses to loop over passes, and make reduceExpression call it on lists.values.data() and lists.operators.data(). I also need thin detail wrappers, endOfOperand and valueOfOperand, so preparation splits and reads operands by the reducer's own rules. I'd rather add these wrappers than move or duplicate operandEnd and operandValue. The declarations go in the detail header, with the contract noted: entry 0 holds the assignment mark, the result is values[0] with count 1, and false means a division error was already reported.

Edge cases to keep: count 0 must stay 0, and an error must leave early with the same report. Tests should compare the reference path with the prepared path on mixed-precedence expressions, on division by zero (report order), on negation, and on an empty expression.